Across the test suites, setup preconditions that always go together, such as creating two spy windows, are checked with one assertion per step. This is repetitive and makes the tests longer to read. Each such group should be checked as one precondition, with every step still required to succeed.

In the MessagePosting test, the two spy windows `status` and `closing` are each created under their own ASSERT_TRUE. Neither check is what the test is about. They are setup that must succeed before the posting and payload-freeing behaviour can be exercised. The same pattern shows up in the timer, serial port, board sim and main window tests. There, paired setup steps get one assertion each. I am folding each pair into a single ASSERT_TRUE joined with &&. Because && short-circuits, `closing.create` only runs if `status.create` succeeded. An early return from a failed ASSERT_TRUE skips it in the same way, so behaviour on failure does not change. What I lose is the detail of which create call failed. For a precondition that should never fail, I accept that.

The other way to do this would be a helper that creates a window and asserts. That would add a name for very little gain, so I am staying with &&. Where a check returns an int, as with the ASSERT_EQ on 1 or 0, it becomes an == comparison inside ASSERT_TRUE. No new test is needed. The existing tests just need to still pass unchanged.